When a CLI command is stopped with a signal (Ctrl+C), the transaction it interrupts reports the closing window's abort code. Callers can't tell that apart from other aborts. A user cancel should report as a cancel, distinct from any answer a module could give. That matters because a cancelled write may already have taken effect.

Right now the signal handler OnStopSignal bumps signalCount and, if abortTarget holds a master, calls SetAbort(true). SignalContext's SetMaster does the same when a signal arrived before the master existed. SetAbort is the closing window's abort, so the interrupted transaction ends with kResultAborted, the same code used when the port closes while waiting. The master already has CancelForeground, which stores one lock-free atomic flag just like SetAbort. The handler must stay limited to that kind of store. With the new StopResult, a cancel yields kResultCancelled, or kResultCancelledUnanswered once the request has gone out. So I only swap the call at both sites and fix the comment.

Other places need changes too. The monitor's polling thread runs in the background, and a foreground cancel probably won't stop it. So RunMonitor should set SetAbort itself before terminating the thread. RunRead should report kExitCancelled with no line error once context.Cancelled(). A test should check that a signal mid-write yields the unanswered-cancel result.